The directory-search handle wrapper offers a default constructor, move assignment and a Release that gives up ownership without closing. None of these appear to be needed. Each is another way to misuse the handle or leak a search. The wrapper should offer only what callers need, while still closing each search exactly once.

CFindHandle today can be made empty, move-assigned, and can hand its HANDLE out through Release. The move constructor and the move assignment both go through Release. As far as I can tell, the search code only builds the wrapper from a FindFirstFileA result and returns it by value, for example from StartSearch. Those extras are probably unused, but I still need to check every caller before dropping them. I'd rather delete them than keep code nothing exercises. Release in particular is an easy way to leak a search.

Once they are gone, the move constructor can take the handle directly with std::exchange, leaving INVALID_HANDLE_VALUE behind. The destructor tests IsOpen, so a moved-from object never calls FindClose. That means the utility include belongs in the header, not the source file. I can drop the member's default initializer, because the only two constructors both set handle_.

A test should pin down three things:
- a failed search yields a handle that is not open;
- moving a handle leaves the source not open;
- the search is closed only once.